Several source and test files do not match the project's configured code formatter. There are lines past the column limit, hand-aligned trailing comments, and table initializers packed or split by hand. The codebase should be brought back to the formatter's output without changing any behaviour, so that formatting checks pass and later diffs show only real edits.

In this test file, two spots differ from what the formatter produces. One is the ternary in MissingWeightColumnReportedOnlyWhenLayerHasColumns that builds the expected "Net-Topotable: column ... not found in tablename \"ele_kabel\"." message; its continuation lines are aligned by hand. The other is the case table in CheckTopoTableColumnIsSilentWhereThereIsNothingToCompa..., where the trailing comments are padded wider than needed. Other files have the same kind of drift: over-long single-line if and for statements, a one-line function body, and initializer lists packed or split in ways the formatter would not choose.

Fixing this by hand, file by file, would just start drift again. It is simpler to run the formatter over the affected files and accept its output as is, even where it packs case tables into a grid and moves a trailing comment onto the next line. Nothing semantic may change. Adjacent string literals still concatenate the same way, the ternary still yields the same vector, and every case row keeps its values and order. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.